The hold (sustain) pedal state currently sits on each voice, which makes it easy for voices to disagree about whether the pedal is down. Hold should instead be one state owned by the voice container and applied at a specific time. The outcome to keep: a released note stays active while the pedal is down and turns off once the pedal is lifted.

Today every voice keeps its own pedalDown_ flag next to holdPedal_. So whether a released voice is held depends on each voice tracking the pedal by itself. Moving the gating into the container (VoiceList::setHold) gives one source of truth. holdPedal_ stays on the voice only because the pin still feeds it. The per-voice pedalDown_ goes away. I'm giving setHold a timestamp, as VoiceAllocationNoteOn and VoiceAllocationNoteOff already take one, so a lift can release held voices at the right moment rather than at some implicit point in the block.

Every setHold caller needs the new argument. In this test I pass r.Now(). The test has to pin down the sequence: note on, pedal down, note off, then eight blocks with the voice still VS_ACTIVE, then pedal up and, after eight more blocks, VS_OFF. Other callers of setHold and any code that read pedalDown_ still need a look.